Tests and low-level code have two separate ways to intercept a message box: a global message-box handler and the UI backend, and the handler silently takes precedence. A death test that wants real stderr output has to switch the handler off with a null value. Every user notice and every program end should go through the UI backend alone, so tests intercept and restore behaviour in one consistent way.

In this test file, the fixture holds a scoped message-box handler that checks each box has the stop icon and records its text. Two death tests, for an unreadable mapping file and for a disk that fills part way, construct a second handler with nullptr. That restores the default path, so the message reaches stderr and EXPECT_EXIT can match "ERROR: cannot read from mapping file" in the child's output. This only works because a handler slot sits beside the backend and overrides it. Once that slot is gone, boxes go only to whichever backend is active. So the fixture's capture becomes the shared test-support capture helper, which is built from the same answering lambda. The death tests instead open a CScopedUiBackend on DefaultUiBackend(), so the program-ending message reaches stderr again.

The nesting matters. The fixture's capture is still alive when a death test runs, so the inner scoped default backend has to win for its lifetime. That is probably the same last-installed-wins rule the old handler followed, but it is worth checking. The other suites that capture boxes need the same swap, and the backend test should now show that ReportToUser and EndProgramAfterMessage reach the backend, including the program end with its exit code. Here, the tests should still confirm exit code 1 and the stderr text under the default backend.